The GLS superimposition handler and the consensus-reload handler each carry their own copy of the finite-value checks and their own copy of the code that stores a finished superimposition. That code updates coordinates, consensus, sizes, scores and residuals, sets the state flags and writes the sum-of-squares log line. These copies can drift apart. Both paths should keep behaving exactly as they do now, with only their distinct log messages differing.

Right now GpaClick validates the superimposed coordinates and consensus with file-local AllFinite overloads, and the consensus handler keeps its own matrix-only AllFinite. After that, both handlers run the same tail. They compute SumOfSquaredDeviations, then move coordinates and consensus into the Session, copy sizes, and fill Scores and Residuals with coordinate minus consensus for every i<n, j<m. They set Superimposed to true and ComponentsComputed to false, then log a handler-specific message plus "Sum of Squared Deviations =  %f". The only real difference is the first log string. I'll move AllFinite into a shared place both handlers can see and put the tail into one StoreSuperimposition(s, fe, coordinates, consensus, sizes, message) helper. I prefer a helper over a base class or a templated handler because these are plain free functions, and a single call with a message parameter keeps each handler's own flow and exception handling as it is.

The tricky part is order. The deviations have to be computed from the local coordinates and consensus before they are moved into the Session, so inside the helper that computation must come first. Any header declaring the shared AllFinite and StoreSuperimposition needs updating, and both anonymous-namespace copies go away. Tests should pin down that after each handler the Scores and Residuals equal coordinate minus consensus and the flags are set. They should also check that the two log lines appear in order with the exact existing text, and that non-finite results still end up in the "Incorrect data" path.